When a script's file name, a warning message or an error text holds control characters or bytes that are not UTF-8, the renderer prints them raw to the findings stream and stderr. Escape sequences there can move the cursor, clear the screen or change the terminal title, and stray bytes come out garbled. Every name and message it reports should print as readable UTF-8 that shows exactly which bytes are there.

Right now `Reporter::error` appends its text as-is after "korvena-render: ", the warning lines in `report` join `name` and `finding.message` raw, and the progress line ends with the raw `name`. Those strings come from the command line and from script contents, so anything can be in them. The platform code already has the escaping rule in `ShownFileName`, and it is being widened into `ShownText`, which also escapes C0 controls, DEL and U+0080..U+009F. I use `ShownText` rather than `ShownFileName` because most of this text is messages, not paths. I escape inside `error()` itself, not at each caller, so the failure and note paths, and any other caller, are all covered in one place.

The newline goes on after escaping, so it survives. A newline inside a message, though, now prints as \x0A. I should check whether any error text relies on embedded newlines. Escaping twice should be harmless: the output is printable ASCII escapes plus valid UTF-8 with no controls, so a caller that already used `ShownFileName` gets the same text back. Tests should pin down that an ESC in a name shows as \x1B, that C2 9B shows as \u009B, that an invalid byte shows as \xNN, that valid UTF-8 such as Japanese passes through unchanged, and that the trailing newline stays.